Every compiled formula chain ends in an extra record whose only job is to return the value the record before it produced. That costs one more indirect jump and one more array slot on every evaluation. The last real record of a formula should return the result itself, and only a formula without operations should need a separate record.

Today each record in the chain is a Run instantiation that tail-calls the next record with its result. Compile appends a terminator after the ordered records: Finish when there is at least one record, ReadResult when the chain is empty. Finish returns `previous`, so every evaluation pays one jump just to hand the value back. Run already has a `Chained` template parameter, and the RoutineSet for each op already holds one non-chained entry, `Run<Op, false, false, true, false>`, used for some other purpose. I plan to add a `last` table to RoutineSet, indexed by the two from-previous flags, filled with non-chained, non-storing Run variants. Compile will pick from it for the final record in `order`.

The last record never needs to store its result for a later record, since none follows, so `Store` is false in these variants. I should still check how the value reaches `result_`, because that path now depends only on the returned value. I will keep ReadResult for the empty chain. Finish goes away, along with its declaration and the comment that mentions it. Tests should cover a single-operation formula, a longer chain whose last record takes one or both operands from `previous`, and a formula with no operations.